Several one-line helpers in the UI layer are compiled out of line, so every pointer event pays a cross-unit call just to convert pixels to twips, snap a pointer position, test a colour's system bit, or map a mouse button. Their bodies should be visible to every caller without any change in results.

Today PixelsToTwips multiplies by TwipsPerPixel, PointerPixel calls toPoint on the pointer position, PointerTwips scales that pixel by TwipsPerPixel, IsSystemColour tests bit 0x80000000, and ButtonCode casts the Qt button to int. Each of these is a single expression but lives in a .cpp behind a plain declaration. I plan to move these bodies into the headers as inline functions and delete them from the source files. I will not touch TwipsToPixels, its QRect overload or SystemRole, since they carry real logic and belong in the source file. I will also carry ButtonCode's comment about codes 1, 2 and 4 over to the header.

The inline keyword matters: without it, each unit that includes these headers would emit its own definition and break the one-definition rule. PointerTwips currently wraps the scaled QPoint in QPointF explicitly. The new version relies on the implicit conversion, which gives the same value. Tests should pin the results: PixelsToTwips of 1 gives 15, fractional positions round through toPoint, PointerTwips is always a whole-pixel multiple of 15, only the top bit marks a system colour, and left, right and middle buttons map to 1, 2 and 4.